On startup, the main form's read-out labels (the Label4 and Label6 groups) get their texts while the window is still hidden. When the window then appears, some read-outs are narrower than their text and show it cut off. This happens for both the absorption and fluorescence modes. Each read-out should be at least as wide as its text as soon as the window is shown, so no value is clipped.

The auto-size labels are refitted from resizeEvent, which calls Form_Resize. Texts assigned before the window is shown probably do not produce a resize that reaches that path, so the labels keep whatever width they had before their text was set. I could refit inside each setter, but measuring labels while the window is hidden is probably unreliable. I could also force a resize after Main shows the window, but that puts a layout fix in startup code. The cleaner fix is to override showEvent on UV_Form1: call QMainWindow::showEvent first, then run the existing FitAutoSizeLabels. That fits every label at the moment it first becomes visible, whatever set its text and in whatever order. The source file needs QShowEvent. I should check that FitAutoSizeLabels does not depend on anything that is only ready after the first resize.

The test should run the whole Main flow for both kModeAbsorption and kModeFluorescence, since each mode fills the read-outs differently. After processing events, every label in Label4 and Label6 must have non-empty text and a width of at least its sizeHint width. Between iterations it calls EndRun and flushes deferred deletes so the second run starts from a clean form.